The command-line parser writes the three paths (listing 1, listing 2, output) straight into the process-wide state object. It then returns a separate result code that only says whether to run. Because of this, parsing cannot be called or tested without that global, and a run cannot get its paths from anything but shared mutable state. I want parsing to be self-contained and to hand back either the three paths or an indication that the usage text was shown. The aim is for the driver to build its per-run state from that result. All messages and exit behaviour must stay as they are.

Today `parseCommandLine` begins by setting `process.listing1Path`, `listing2Path` and `outputPath` to null. It fills them while walking argv. The `-i1`/`-i2` handling goes through a table of `InputOption` entries, each with a pointer-to-member into `ProcessState`. `-p` is handled separately because it also accepts a lone "-". The function returns `CommandLineResult::Run` or `UsageShown`. So the caller learns only "go" or "stop" and has to read the paths back out of the global. That couples this file to `driver/process_state.h`. It is one of the reasons the driver needs that global, and the run code is also moving toward passing a run-state object explicitly.

My plan is a small plain struct of three `const char*` fields in the header, with a comment that they point at the argv strings themselves, not copies. Parsing returns `std::optional<CommandLine>`, where no value means the usage text was written and the run ends with status 0. That replaces the enum without changing meaning. I considered keeping the enum and adding an out-parameter, but the optional makes it impossible to have a "Run" without paths. The pointer-to-member table works unchanged if I retarget it to `CommandLine::listing1Path` and `listing2Path`, so the duplicate and missing-argument logic stays shared. The local struct starts as all nulls, so the "already given" checks behave exactly as before.

Edge cases are unchanged and must stay that way. With no arguments, or on reaching `-h`, the usage text is printed and the function returns empty, even if some paths were already parsed. A value that is missing or starts with a dash is a fatal error, except `-p -`. An unknown option fails with the bad-option message. After the loop, each missing option produces its own fatal message, checked in the order -i1, -i2, -p. The `process_state.h` include goes away here. The header needs `<optional>`. `runKorvcmp` has to change to take the optional and build its `RunState` from `*commandLine`. Other places that read `process.listing*Path` probably need to get the paths from there instead; that still needs checking.

Tests can now call `parseCommandLine` directly. They should check the following: argc of 1 and `-h` give nullopt; a full set returns pointers equal to the argv entries; `-p -` is accepted; and each duplicate, missing-argument and missing-option case still reaches `fatal` with the same text as before.